The header comments of the C routines say what an out-of-range size or dimension does when the routine is called directly. They do not say that the Python bindings reject a negative value with ValueError. For Chamis, the comment should say that a negative csdim passed from Python raises ValueError. Python users rely on this comment and should not have to guess.

Today the Chamis comment says that any csdim other than 4, 5 or 6 reads no input value and gives csdim zeros, so a csdim below 1 gives none. That is the C behaviour. From Python, a negative csdim is a ValueError, so a Python caller reading the comment would expect an empty result and be wrong. The same gap appears in the headers of GeneralizedMean, Polygon, the effective-stiffness routines, GetABVector, GetUnitVector and others. Most of them get the same kind of parenthetical, so Chamis should follow that wording. I keep the C description as it stands and add only the Python note, in parentheses after the "none below 1" clause.

I do not document csdim 0 or other unsupported values from Python. Other comments in the same sweep say what 0 gives, but the Chamis note only states what I can back. A test should check that calling Chamis from Python with csdim -1 raises ValueError. It is also worth checking that csdim 4, 5 and 6 still give 4, 5 and 6 values.